Auditing a catalogue copies every game's fields (title, country, company, system, year, ROM path, preview) into a reusable record, even though the list file's text already holds them. Callers that only print a report, like the command-line audit, pay for all that copying for nothing. The audit should hand each game over without copying its fields, and only callers that keep games should build owned records.

Right now AuditGames fills one reused TGame through the ini file's value outputs, so every string field is assigned into that record's std::string members. It then passes the record to a TGameVisitor that takes TGame&, and the visitor may move from it. LoadGamesFrom moves it into the table. The report in the other program only reads it. For text and JSON output, the per-field assignments are wasted work. I want the visitor to get a read-only view whose string_views point into the list file's text. A field only points into an audit-owned buffer when it has to be built: the joined ROM path, the preview name, or a value that needed converting. That view is valid only during the call.

LoadGamesFrom then materialises the view itself through a ToGame conversion. The visitor may still move from the note, but not from the game. AuditedPath and AuditNoteText take the ROM path as a string_view instead of a TGame, because the report has no TGame any more. The ini reader needs to report whether a value is pure ASCII, so that values that need no conversion can be left in place. Tests should check that LoadGames yields the same games as before, including the preview and ROM path, when the path buffers are reused from one game to the next. They should also check that the report output is unchanged, including for an unreadable archive.